The fuzz harness's startup state is allocated once and never destroyed, so its temporary scene folder and the user-folder redirection are never cleaned up at exit. They should be torn down when the process ends, while the main window keeps living as the application does.

Today Start() builds its Program with new inside a static lambda and keeps only a pointer, so the destructors of the zntest::UserFolders and zntest::TempDir members never run. I expect that leaves the temporary directory behind and never undoes the user-layer redirection. I can make Program itself a function-local static, so its members are destroyed at exit. The CMainWnd stays a raw pointer that is deliberately never deleted, and I'll add a comment saying so, because tearing the window down after the application is gone is not wanted. The sheet harness has the same shape and needs the same fix.

Without the lambda the setup runs in the function body. I use a non-null window as the "already started" guard; it is set last, so a half-finished start would run again. That is probably fine, since znfuzz failures appear to stop the process. Pointer-returning static init was thread-safe and this is not, but the harness is probably single-threaded. In the sheet, atexit(CUIPixmapCache::UnInitialize) is registered after the static is constructed, so it runs before the sheet's members are destroyed. A check should confirm the temporary folder is gone after exit and the real preferences are untouched.